The home screen's mode cell fetches its picture straight from the global image service. That makes it impossible to build or test the cell without that service, and the pictures it shows can't be controlled. The cell should be handed its picture source by whoever creates it, and it should still work when no source is given.

Right now ModeCell::setMode calls ImageManager::rac_imageForUrl directly. It guards the callback with a QPointer to itself and a weak_ptr to the mode being shown, so a picture arriving for a mode shown earlier is dropped. The hard link to ImageManager is the problem: a test can't feed in images. The neighbouring controllers (launch, tips, no-kettles, left side) are moving to take an ImageLoader in their constructors, so the cell should follow that pattern rather than use some other global lookup. I'll take the loader as a constructor argument, keep it in m_loadImage, and subscribe through subscribeWhileAlive from Lifetime.h, which probably replaces the manual QPointer check.

There's one edge case. A null loader has to behave like a mode with no icon URL: clear m_pictureLoad and leave the picture empty. Whoever creates ModeCells, probably the home controller, now has to pass a loader through, and that call site still needs a look. A test should check that a fake loader's image lands on the picture, that a late image for a previous mode is ignored after setMode is called again, and that a null loader is safe.